When a child who works only with the keyboard opens the main menu with the menu key and types a new tile through "Tilvex" → "Neues Tilvex schreiben", the tile appears on a free spot on the board. No pointer marks that spot. The keyboard focus ring does not move to the new tile, so the arrow keys do not continue from it. A screen reader says nothing about where the tile ended up. The wanted behaviour is that the newly typed tile gets the ring and becomes the focused accessible child. A reader should hear the tile's text and where it now lies on the board, in simple words a child understands such as "oben links".

Today, a tile made by keys lands on a free place, and that is the end of it. The ring stays on whatever tile it held before, or nowhere. The accessible focus child of the canvas does not change. Nothing is announced. For a pointer user this is fine, because the tile appears near where they are looking. For a keyboard or screen-reader user the tile is effectively lost, and they have to hunt for it with the arrows.

I plan to add a helper next to the other tile-focus code that puts the ring on the laid tile and then tells the reader "<text> liegt jetzt <place>". The place phrase comes from which third of the client area the tile's centre falls in, vertically and horizontally. The middle column folds into "in der Mitte" wording, for example "oben in der Mitte", or just "in der Mitte" for the very centre. Centres outside the area clamp to the nearest third, and an area with zero length counts as the middle. I will use coarse words rather than pixel coordinates, because the listener is a child. There is one edge case: while a tile is being carried, the ring must stay on the carried tile, so in that case only the announcement is made. The spot where a key-typed tile gets placed still needs a look, so that it calls this helper only on the keyboard path.

The window test should press the menu key with a chooser that opens "Tilvex" and picks "Neues Tilvex schreiben", answering the prompt with "lauf". It should then check these things. Only "MainMenu" opened, not the ringed tile's menu as well. Focus returns to the canvas. FocusedTile is the new tile. A white ring pixel is drawn just left of it. The reader alert matches PlaceInWords exactly. The accessible focus child is named "lauf". A separate unit test should pin down all nine thirds, plus the clamping beyond the edge.